In classic mode the communication form still acts like the new build, and it should act like the earlier one. There is no drop-down that lists the PC's serial ports, and nothing picks a port when none was given. While a command is being sent, no status text shows this, and a second command is dropped without any word to the user. Older loggers also get no extra time before their replies are judged, and a bad reply gets only the short pause. Users of classic mode expect the earlier build's behaviour, and slow loggers need those waits.

Today Write2Dev guards re-entry only with busy_. It returns "Time Out" without telling anyone. After a reply that fails IsAcceptable it pumps ProgramRec.TimeOut2 and tries again, and it never waits before judging. The port is typed into Edit_ComNumber, and no part of the form finds ports or fills a box with them. So classic mode has no way to show the earlier build's send status, its refusal message, its pauses or its port list.

In the header I declare the earlier build's port helpers. These are FindComPort, FindNumber (which returns -1 when the text holds no digit), FindComPort0 (which never returns 0), the drop-down fillers, Mydisconnect, and the CB_ComNumber box and StatusBar1 members. I also declare a private openClassicPort. I expose SendBusy as an extern next to RxDone and OnlineDone, so code elsewhere can see that a send is under way. I pull the two pauses out as free functions, WaitBeforeJudging and WaitAfterBadReply, and don't inline them in Write2Dev. That way a test can check the timing rules without real hardware. The source file marks a send with a scope object that holds the status bar through a QPointer. This way "Ready" is only written if the bar still exists, and SendBusy goes back to 0 on every return path.

There are edge cases. An empty ID must give no wait. The test for IDs below "a" compares only the first character, so digits and capitals count as old loggers. Outside classic mode, WaitAfterBadReply must stay TimeOut2 and WaitBeforeJudging must stay 0. Tests should pin down those values in both modes, the tenfold TimeOut2 after a bad reply in classic mode, and SendBusy being 0 again after Write2Dev returns. They should also check that a re-entrant classic call gets "Time Out" together with the message. The .cpp that holds the port discovery still needs a look, to confirm that it matches these declarations.